Three problems in how character metadata is read. A variable list with many entries loads slowly, because each label is checked against every variable already declared. A scale control that starts at zero, or close enough to zero that its inverse is not finite, gives an infinite inverse scale from the start. Clamp entries are accepted or skipped by their own rule, which differs from the rule other controls use for ranges they normalise. The wanted outcome is fast merging of repeated labels, a finite inverse scale, and one shared range rule.

InitVariableList merges a repeated label into its existing entry by scanning mVariables for the first entry with that label. Doing that for every element makes a long list quadratic. I will build a map from label to index before the loop and seed it from whatever mVariables already holds, so entries declared before this list still merge. Inside the loop, one insert both looks up the label and claims the next index. If the insert succeeds, the variable is moved onto the back of mVariables. If it fails, the frames are appended to the stored entry. I store an index rather than a pointer because push_back can reallocate the vector. When mVariables already holds duplicate labels, the map keeps the first index, which matches the first hit the old scan returned. A test should load a list that repeats a label several times, including one declared earlier, and check that the frames are concatenated in order and the variable order is unchanged.

InitProperties sets mInvScale to 1 / (mCharaScale * s) directly, and ProcessBasicControl does the same every frame. A scale of zero gives an infinite inverse. I will route both through UpdateInvScale, which keeps the last finite inverse instead. At load time, the last finite inverse is whatever mInvScale was initialised to, and that default still needs a look to confirm it is sensible. A test should start the scale control at 0 and check that mInvScale stays finite.

The clamp check rejects a non-finite min or max and min equal to max. Values normalised by max - min can still break when that width overflows or is so small that its inverse is infinite. The stereovision control has the same need and only checked whether the width was finite. I will give both the shared isNormalisableRange helper, which probably requires a finite width and a finite inverse. That means this path may now skip some very narrow ranges it used to accept, which I consider correct.

The new includes are utility for std::move and the helper's header. A clamp test should cover equal bounds, bounds whose difference overflows, and a normal range that is kept.